Two kinds of failure get the wrong treatment today. The CA file is read as soon as the HTTP transport is built, so a command that never contacts the server still fails when that file does not read. And failures that another attempt cannot fix are retried with waits anyway: a CA file that does not load, or a header that cannot be sent. A stored token holding a line break should stop at once, with a message telling the user to run `quillctl login` again or fix QUILLCTL_TOKEN. Each such failure should be reported once, without pointless retries.

Today `build_http_client` calls `configure_client_tls` and `HttpClient::build` immediately and hands the finished client to the `HttpTransport` constructor. Any command that builds the transport therefore reads the CA file, even one that never sends anything. `header_lines` adds the token as "authorization: Bearer " plus the raw token, with no check. The extra headers do get a name check with `is_token`, and their values are probably checked too, but the token is not. When `header_lines` fails, `do_send` returns the error through `request_error_context`. `send_with_retry` then retries any failure that is not `Interrupted` on a repeatable request, up to the third attempt, with waits that grow each time.

The root problem is that the retry policy cannot tell a passing network fault from a fixed one. A bad CA file, or a token with a newline in it, fails identically on every attempt, so the retries and their waits only delay an error that was certain from the start. I'm adding a payload that marks a failure as not retryable, and a `not_retryable` helper. The helper folds an error's whole chain into one message that carries the payload, so no context text is lost. `send_with_retry` will give such errors back at once.

For the CA file, I want the client built lazily and only once. `shared_client()` builds it on first use, guarded by a mutex because sends may probably run concurrently, and caches it in `client_`. If `configure_client_tls` fails, that failure is wrapped as not retryable. A failure inside `HttpClient::build` itself is left as it is. Because `client_` stays empty after any failure, the next call tries the build again.

I considered two other approaches. Keeping the eager build and only marking its error would still make commands that send nothing read the file. Building a fresh client on every send would reread the file on every attempt. The lazy shared client avoids both. `prepare()` gives login a way to surface an unreadable CA file as its own clear error, before it sends anything. Non-agent sends and agent sends without a client identity both take the shared client. Agent sends that carry a client identity still build their own client on each send, as they do now.

For the token, `check_api_token` uses `is_sendable_value` and returns a not-retryable error that tells the user to log in again or correct QUILLCTL_TOKEN. Any failure from `header_lines` is also marked not retryable before `request_error_context` adds the method and URL, so a bad extra header stops at once as well. Separately, `perform` now receives the transport's `limits_` and the request's `long_poll`. That way, answer size limits and the stall timer, stretched by a long poll, apply inside the client. This needs the new fields on the transport and the request, and the matching `perform` signature.

Tests should pin down several things. A token containing a newline must fail on the first attempt, with that message, and with no pause recorded. Constructing a transport whose CA path does not exist must succeed. `prepare()` or the first send must then fail, and that failure must not be retried. Several sends must reuse one client. The agent-with-identity path must still build its own client. The error message should still carry the method and URL context for header failures.